Every call to NativeEngine::run makes a gettid system call just to check that it is on the tracing thread. The same lookup is also written out separately in NativeEngine::start. The check should keep working exactly as before, without paying a system call on each run and without the duplicated raw syscall expression.

Right now NativeEngine::start records tracer_ by calling syscall(SYS_gettid) directly. NativeEngine::run repeats that syscall on every call and compares the result with tracer_ to reject use from a thread that does not trace the guest. run is probably called often, so that syscall is a fixed cost each time. A thread's id never changes while the thread lives, so I can look it up once per thread and keep it in a thread_local inside a small helper next to read_maps. Both start and run then go through that helper.

Caching it in a static instead would be wrong. It would hold whichever thread asked first, and the mismatch check would stop catching anything. A thread_local gets its first value on the thread that reads it, so each thread sees its own id.

One edge case is a forked child. Its copy of the cached value would hold the parent thread's tid. The child in start probably exits or execs without reaching the helper, but I should confirm that.

A test should check two things. First, run still returns "native engine used from a thread that does not trace it" when called from another thread. Second, run keeps working from the thread that called start.